The workbook tests never exercise a DWG drawing alongside the sample's raster plan. An estimator can add a millimetre DWG to a project, either through Manage Drawings or through Open Drawing on an empty row. They then choose it beside the sheet and take off an area or a length on it. Nothing checks that this works. Scale must follow the file's own unit, and the plan must keep its 1/4" scale. Each row must reopen its own drawing, including after the project is saved and reopened. Without coverage, a mix-up between drawings or scales could ship unnoticed.

The workbook suite already drives a raster plan end to end through the WorkbookTest fixture. It picks the sample sheet, selects a row, clicks Area, clicks a room in the takeoff window, and checks the stored row. It can also save, reopen and recheck. What it never does is put a second drawing of a different kind into the project. A DWG goes through a converter running under Node.js and a different viewer, TNXWAdvDXFViewer rather than TNXWAdvVectorViewer. It also carries its own unit code, so the scale dialog should propose "millimeter" instead of a paper scale. The risks are that the two drawings' records swap scales, that a row of the plan opens the DWG, or that the DWG cannot be read back after reopening.

There are two real routes by which an estimator adds the DWG. One is the manager: Load..., Scale, then Exit (OK). The other is Open Drawing on an empty row: pick the file, Close (OK), then accept the proposed unit. Rather than write two near-identical tests, I will make one parameterized test over a small route enum. I'll give it a PrintTo and readable instance names so failures say which route broke. Everything after the load is the same for both routes.

The test depends on the DWG fixture under the shared fixtures and on Node plus the libredwg-web package being installed. It must skip, not fail, when any of those is missing. A TVXL_DWG_NODE variable can override where node is found. That needs SourceDir from the test environment header. The DWG is copied next to the sample sheet as site-mm.dwg so that relative paths in the project record resolve.

The expected values are worked out by hand. The unit is millimetre with unit code 4, so the unit is 0.001 m, shown as 0.0010. The record factor is 0.001 × 1200 × 3.280833 = 3.9369996. The rectangle in the fixture is 100 × 140 mm, which is 0.014 m², and a 100 mm + 100 mm run of wall is 0.2 m. Clicks land on pixels, so the tolerance comes from the measured drawing units per screen pixel along the perimeter. For the length run I resize the window, wait until the viewer maps drawing coordinates to a nonzero on-screen length, and derive units per pixel from that. The decimal separator comes from the system locale, because the sheet formats factors that way.

Beyond the quantity, the test should pin down several things. IsTallyvaneCell must report drawing index 1 and the millimeter scale for the new row. The plan record must keep ",1/4\",48," and the DWG record must keep ",millimeter,3.9369996,". A helper selects a row, clicks Area, and reads the status-bar tooltip for file and page, the visible viewer class, and the scale label. It then leaves by Exit (Cancel) and asserts the row and both records are unchanged. I also check that the drawing list follows the row's drawing.

Finally I save and reopen, so the DWG is read from its file rather than the cache. I check both rows again, then take off a continuous length on a new DWG row. That confirms the reread drawing still measures at the file's unit. I use HasFatalFailure checks between stages so a failed lambda assertion stops the test early.